The picture's zenith-up rotation is out of step with the rest of the disk. Its parallactic angle comes from the built-in solar theory even when another ephemeris, such as the precise one, supplies P. The rotation should use the Sun's place from whichever ephemeris is in use.

ZenithUpRotationDeg gets a SunEphemeris and takes P from sun.pRad. For the zenith, though, it calls SolarParallacticAngleDeg(latitudeDeg, longitudeDeg, sun.julianDay), and that probably recomputes the Sun's right ascension and declination from its own theory. So when the precise ephemeris fills in the struct, P and q come from two different places of the Sun, and the rotation carries the gap between the two theories. The astronomy module already has ParallacticAngleDeg(sun, lat, lon), which works straight from sun.raRad and sun.decRad, but it sits in an anonymous namespace.

The smallest fix is to expose that function in the header, which then needs sun.h, and call it here. That beats passing a theory flag into SolarParallacticAngleDeg. Other callers of SolarParallacticAngleDeg probably keep working unchanged. A test should build a SunEphemeris with known ra and dec and check that the rotation follows those values, not values recomputed from the Julian day alone.